When the frameset template lives in the output folder and a pass rewrites it (for example, turning LF line ends into CR LF), the check may find the template's untitled frames wrongly. On a dry run the rewritten template is kept nowhere, so the report can disagree with a real run. Both kinds of run should report the same frame-title findings for the template.

Right now AddTemplateFrames always reads scope_.frameset_template back from run_.fs with ReadBinary and runs DigestMarkup on those bytes. That holds up when the template sits outside the output folder. When it is one of the output folder's own pages, though, a pass such as topics can rewrite it. On a dry run the rewritten bytes are never written anywhere, so the file on disk no longer matches what the check should judge. The check already keeps what it needs: every scanned page has a FromScan<PageElements> in elements_, and frames_without_title is part of it. So when the template is a scanned page, I take the latest scan of it instead of reading the file again.

I put this in a helper that returns an optional list of frames. It finds the page by the template's file name in listings_.OwnNames(). It uses the scans only when the page was scanned, is not a *.css file, and IsPageAt confirms it is that same file. In that case, if no latest elements entry exists, it returns an empty list rather than falling back to the file. In every other case it reads and digests the file as before, and nullopt still means nothing gets reported. The test should give the template a line end so that it is rewritten, run with --dry-run first, and then expect the same findings from the dry run and from the real run.